The status-bar action text in the Bus de Datos screen, and in other screens, reads "Accción", with a doubled c. Other user-visible strings have the same kind of misspelling or missing accents. These messages should be spelled correctly in Spanish, because operators see them all the time and the typo looks careless. Tests that compare these strings must expect the corrected text.

In BusDatos, BLeerBusClick, BEnviarBusClick and the end of Continua set status slot 1 to "Accción: Leyendo ... ", "Accción: Programando ... " and "Accción: Ninguna ". The same misspelled literals appear in the Global code and in the test helpers. This is a plain spelling error that got copied into several files. I am correcting it to "Acción" everywhere and keeping the rest of each string exactly as it is, including the trailing space and the "... " suffix. Tests compare the whole status text, so nothing else may change.

I am not pulling the prefix into a shared constant. The literals are spread across files and tests, and a text-only fix keeps the change small. While I am in these files, I am also fixing other visible typos and accents: "Confirmación", "zona horaria", "número", "Máscara", "diferente", "Buscar Placa", "Histórico". The tests that pin exact status text must expect the corrected spellings. That includes the status check after a global run and the window-size test with long status text. Any other place that still compares the old spelling probably needs a look too.